Saving a photo that is both turned and has its caption, keywords or other fields changed rewrites the file twice: once to turn it, then again for the metadata block. If the second write fails, the photo is left turned but without its new block. One save should mean one rewrite, and a failure should leave the photo as it was.

Right now `RotateJpegFile` does everything in one go. It reads the whole file up to `kMaxPhotoSize`, turns the bytes with `RotateJpegData` and replaces the file atomically. `PhotoSave::Run` calls it first and then, in a separate step, writes the block with the reset orientation. The turned bytes never reach the block writer, so the two writes cannot be merged. I'll split the read-and-turn part into its own function, `ReadRotatedJpeg`. It reads and turns the photo in memory, keeps the "Can't open" diagnostic, and leaves the photo untouched. `RotateJpegFile` becomes that step followed by the atomic replace, and it still returns early for angle 0. The new function has no such shortcut, so callers must only pass a nonzero angle.

On the save side, `WriteBlock` will take the turned bytes and hand them to a `WritePhotoExif` variant that accepts the bytes as well as the block. The plain `RotateJpegFile` path remains only for saves that turn the photo and change nothing else. Tests should cover three things. First, a turn plus a field change produces one correct file. Second, a forced write failure leaves the original bytes in place and reports the right failure. Third, a turn-only save still works.